Two fixes are needed. Code-page text whose bytes stand for characters beyond two UTF-8 bytes, such as the euro sign or the ellipsis, must decode correctly. And when a folder holds both an exactly named region file and a differently cased one, lookup must reliably pick the right file.

The decoding test already covers ASCII, UTF-8 with and without a byte-order mark, and an undefined code-page byte, which comes out as the two bytes C2 81. It has no case where a code-page byte maps to a character whose UTF-8 form needs three bytes. The bytes 80 and 85 should decode to "€…". I suspect the code-page path only writes one or two bytes per character, so these come out wrong. I want the encoder to handle the three-byte range, and I'm adding that pair as a test case so the behaviour is pinned down.

For region files, the lookup order is exact name first, then ignoring case, then the install folder. With franchecomte.TXT and franchecomte.txt side by side, and .txt sorting after .TXT, a case-insensitive scan that stops at the first match in name order would return the .TXT file even when an exact match exists. The exact check probably has to run first and win. The test's expectation for franchecomte probably needs a look so it asserts the exact file. On case-insensitive filesystems the two files cannot coexist, which is something to keep in mind.